Tests that exercise host-side message boxes and modal dialogs each hand-roll their own capture. They save the previous handler or runner, install a lambda and restore it afterwards. The shared scripted-dialog test helpers only reach the module's catalogue hooks. The host tests should use the same helpers, so capture is written once and the previous handler always comes back, even when an assertion fails early.

In the connection-lost test I swap in a lambda with vx::messages::setHandler that collects message texts into a QStringList. I put the old handler back by hand after ClickMenu. If ASSERT_TRUE(server("restart")) fails, the function returns before that restore, and the capturing lambda, which refers to a local list, stays installed. The desktop-start test has its own RAII class for the same job. It also covers the dialog runner, so the pattern is already duplicated. The testhost helpers ScriptedMessages and ScriptedDialogs already do this in RAII form, but they hook the module's Catalogue handler and runner and not the host's vx::messages and vx::dialogs ones.

My plan is to point those helpers at vx::messages::setHandler and vx::dialogs::setRunner, with matching previous_ types. After that, this test only declares a ScriptedMessages and reads messages.first().text. It no longer needs message_door.h directly, because the helper header brings it in. The desktop-start test becomes two helper members, and its dialog count comes from shown.size(). Module tests that relied on the Catalogue hooks probably still work only if those hooks go through the same door, and I still need to check that. The assertions stay as before: one message, and its text ends with connectionLostMessage().